When the scheduler is open and another MDI window is opened over it, activating the main window again pulls the scheduler back on top and maximizes it. This happens after a message box or when returning from another program, and it hides the window the user just opened. The window the user opened should stay on top.

TVELScheduler::FormActivate runs when the scheduler gets a window-activation event. If the scheduler's subwindow exists and is not maximized, it calls showMaximized, which brings the frame to the front. The problem is that activating the main window delivers WindowActivate to every child, not only the active MDI subwindow. So the scheduler reacts even when another subwindow is the active one, and raises itself over that window. I want FormActivate to return early when the frame's mdiArea reports a different activeSubWindow. When there is no frame or no mdiArea, the existing behaviour is kept. I am putting the early return before the reload logic as well. That stops a background scheduler from reloading on every app activation, and I think that is right. This needs the QMdiArea include.

A test should embed the scheduler in a QMdiArea and open an empty MDI window over it. It then sends WindowActivate to the scheduler and asserts two things: the other window is still the active subwindow, and it or one of its children is the widget at the viewport centre.